The MariaDB driver still carries the plumbing for an interactive wait that we no longer want. A caller can install its own waiter, which may cancel a call. The driver tracks whether one connection, or any connection on the thread, is waiting, and keeps a "host:port" name and a label for each call just for messages. Database passes the waiting checks through to its users. I want all of that gone. The driver should simply block until the server answers, bounded by the library's timeouts and the overall connect deadline, and the public surface should lose the waiting and cancel queries.

Today every non-blocking call goes through the `run` template. It calls `start()`, and if that does not finish at once it clears `m_cancelled` and puts a `Waiting` guard on the stack. The guard sets `m_waiting` and bumps a thread_local `t_waiting` counter. Then it loops on `cont(waitFor(status, what))`. `waitFor` builds a request that includes the label. It hands the request to `m_waiter` if one is installed, otherwise to `mariaBlockingWait`. A negative answer from the waiter marks the call cancelled and shuts the socket through `giveUp`. `open` also records `m_server` for messages. The labels ("conexão", "encerramento", "consulta", "resultado") exist only to feed that waiter.

Once the interactive waiter is dropped, the rest hangs on nothing. `waiting()` and `anyWaiting()` only mean something while a call can yield to an event loop. With a plain blocking wait, no other code on the thread can run mid-call to ask. So I am removing the hook rather than keeping it as an unused option. That means `setWaiter`, `m_waiter`, `m_waiting`, `m_cancelled`, `m_server`, the `Waiting` guard, `t_waiting` and the `what` parameter all go. `run` becomes a single loop that starts the call and keeps feeding `cont` with `waitFor(status)` until the status is 0. That also covers the case where `start()` finishes at once, without the early return. `waitFor` calls `mariaBlockingWait` directly.

What stays is the deadline handling. `m_abandoned` is still reset in `open` and still checked at the top of `waitFor`. `m_deadline` still caps the whole connect. When the deadline comes before the library's own timeout and the wait reports `MYSQL_WAIT_TIMEOUT`, `giveUp` still shuts the socket. Its comment should now say it is set only by the deadline, since the user can no longer abandon a call. The `request.what` field probably becomes dead in the request type, and the waiter typedef probably does too. Both need a look in the header that declares them.

Other code has to change with this. Every `run` call in the result class loses its label argument: the query, the store of each result set, and `next_result`. Database drops `waiting()`, `anyWaiting()` and the `driverOf` helper that only served them. The header comment there says timers and background refreshes consulted `anyWaiting` to skip their turn. Those callers need finding and simplifying, and I still have to check that nothing calls `setWaiter`, `cancelled()` or `serverName()`.

For tests, I want to pin down that connect, query, multi-result fetch and close still complete and report errors as before. A connect against an unreachable or stalled endpoint should still fail with "Unable to connect" within the configured timeout rather than hang. Refusals from the server, such as the duplicate-row message, should still come through intact. Beyond that, the build itself confirms that no leftover reference to the removed members remains.